The batch entry points for tan, sinh, cosh and tanh currently run as plain row loops of the scalar function on every path. The trig and exponential relatives (sin, cos, sincos, exp, log, sqrt) already have vector bodies. Users who batch hyperbolic or tangent evaluations therefore get none of the throughput gain the other functions give. The wanted outcome is that these four batch functions run on the vector path too, with results bit-identical to the scalar functions. The header's overview comment should then list them among the vectorised functions.

Right now the header routes tan, sinh, cosh and tanh through _OSTRELL_BATCH_UNARY with the scalar ostrell_* function, so every path is a row loop. sin, cos, exp and log go through _OSTRELL_BATCH_UNARY_SIMD instead. That macro probably dispatches to a vector body from the math kernel header and relies on a per-function row helper generated by _OSTRELL_BATCH_ROWS_FN for the scalar tail and for flagged lanes. To move the four functions over, I switch their definitions to the SIMD macro and add the matching _OSTRELL_BATCH_ROWS_FN(tan), (sinh), (cosh) and (tanh) instantiations next to the existing ones. That way the generated _ostrell_batch_rows_* helpers exist when the SIMD macro refers to them. I also rewrite the file comment to list tan, sinh, cosh and tanh alongside sqrt, exp, log, sin, cos and sincos.

I keep to the existing SIMD macro instead of hand-writing dispatch per function, so these four follow the same rules stated in the simd header. Those rules are exact scalar operation order, no FMA, and flagged lanes recomputed out of line by the scalar kernel. The vector kernels themselves live in the batch math header, which also has to gain tan, sinh, cosh and tanh bodies. I still need to check that their names match what _OSTRELL_BATCH_UNARY_SIMD expects.

The edge cases are where bit-exactness can slip. For tan these are arguments needing large argument reduction and points near the poles. For sinh and cosh they are overflow thresholds and tiny arguments. For tanh they are saturation to ±1 and signed zero. NaN and ±inf inputs matter for all four. The vector code should flag these lanes so the scalar kernel recomputes them. Tests should compare batch output against ostrell_tan, ostrell_sinh, ostrell_cosh and ostrell_tanh bit for bit over random and special inputs, with lengths that are not multiples of the vector width so the tail path is exercised.